The download thread and the spider thread each carry their own copy of the same fetch work: request setup, the redirect hops, host lookups, cookies and credentials, and reading a cached copy. The download thread also has its own FTP session steps. The copies have drifted apart. The clearest case is the proxy port. The download thread masks whatever number it parses, so a setting like 4294967376 quietly becomes port 80. The spider sends no port at all for anything past 65535. Both threads should behave the same way, and a proxy port that is not a real port should mean no port.

Today the download thread's DownloadHTTP does everything inline but the per-hop request headers, which SetRequestHeaders sets. It clears HTTP->Response and HTTP->Request, fills in the user agent, proxy, proxy log-on and referer, and turns off HandleRedirects. It then runs up to 20 hops. On each hop it looks the host up in the host list while showing "DNS Lookup", checks RetryServChk against IsNotFound, sets credentials and cookies for that hop's address, and runs HEAD or GET under the watchdog. After the request it maps the outcome to vrSucceeded or vrFailed, stores Set-Cookie lines, marks the host entry as reached or not found, publishes byte counts, and asks NextHopURL for the next address. The spider's FetchPage repeats almost all of this with small differences. LinkDown is also defined word for word in both threads, and so is reading the "Data" and "Head" cache files.

Because of the duplication, fixes land in one copy and not the other. The proxy port shows this best. The download thread computes CountOr(...) & 0x7FFFFFFF. A value just past 2^32 therefore wraps around to a small port that the user never asked for. The spider uses ParseCount and rejects anything above 65535. The spider's rule is the right one.

I will move the shared steps into TVkThread and have each thread supply only what actually differs between them. Adding a bare function would not work, because the hop loop really does vary per thread. The download thread shows "DNS Lookup", resets FHeadersKept before each request, sends FConditionalLine and FIfRangeLine, chooses HEAD for info-only items except robots.txt, and counts received bytes from tempFile. The spider sends FExtraLines and resets its own fields. A small description struct carries these differences: a ShowLookup flag, the extra lines, and callbacks for before-request, the request itself, and the received count. SetUpHTTPRequest will do the request setup with the spider's port rule. EndedUnfetchable will replace the IsWebURL check that both threads copy. The tail of DownloadHTTP, which handles the answer, moves into its own method so the download function stays readable. The FTP lambdas become member functions: FTPItemStopped and FTPItemStep, plus OpenFTPFolder and FetchFTPFile. These rest on base helpers for looking up a host, giving up on a host, noting a host's outcome, and running a watchdog-armed FTP step.

Several behaviours have to come through unchanged. robots.txt is never redirected. A hop with no answer, meaning ResponseCode 0, stops the hops. A result the request set on its own, such as a time-out or the size filter, must stand rather than be overwritten with success. When a host is found dead, the old code called RestorePartial and then FailItem with "Server not found". Under the new design the shared hop routine records the failure and returns false, and the caller runs RestorePartial afterwards. I need to check that this change of order has no visible effect. In the FTP path, the old connect step judged the host from the watchdog count or the reply code. NoteHostOutcome should keep that rule, with the answered flag coming from FTP->ReplyCode. Resume on the FTP side still falls through to a fresh download only when the reply's middle digit is 0.

On the other side of the move, the spider's FetchPage has to use the same helpers and drop its own LinkDown and cache reading. The header needs <functional> and a forward declaration of TDNItem. The old FTPSessionFits goes away.

A test should pin down SetUpHTTPRequest across a range of port strings: a plain port, one with blanks around it, 65535, empty, "80a", "+80", 65536, 2^32+80, and an eighteen-digit number. Only the first three should produce a port. The test should also check that the proxy name and log-on are taken from the settings, that the parent becomes the referer in place of a stale one, that a stale Location is cleared, and that HandleRedirects ends up false.